The plain-text reading document only ends with a newline when it is printed by the command-line tool. Every other consumer of the text export gets a file without a final line break. The text document should end with exactly one newline wherever it is produced, so saved files are well-formed text.

Right now `RenderReading` appends `'\n'` to the UTF-8 of `exports::ReadingDocumentText` in the `OutputFormat::Text` case. `ReadingDocumentText` itself returns the assembled text with no terminator. So the newline belongs to one caller, not to the document. Any other caller of the text export gets output with no final line break. I would rather make the document function own its terminator than copy the `'\n'` into each caller. I'll have its normal return, after the block is inserted at `opening + 2`, append `u'\n'`. Then I'll drop the extra byte in `RenderReading`, or the CLI would print two newlines.

The early-return path for `opening < 0` joins the block with `chopped(1)`, which probably strips a trailing newline. That path still needs a look so it ends the same way. Other callers that may already add their own newline also need checking. Tests should pin that `ReadingDocumentText` ends with exactly one `'\n'`, and that CLI text output ends with one newline, not two.